The conversion entry point calls into a module and function carrying an odd "road" suffix (conversion_road, RunConversionRoad) that says nothing about what they do. Rename them to plain conversion names so the library reads clearly. Exported behaviour and result codes must stay unchanged.

The exported Vorlenta function packs its arguments and runs CheckConversionArguments, which can refuse with a code. It then hands the filled ConversionState to kestrane::RunConversionRoad, pulled in from library/conversion_road.h. Its catch-all still maps any exception to KESTRANE_INTERNAL_ERROR. The "road" suffix is unclear and adds nothing, since the function simply runs the conversion. I am renaming the header to library/conversion.h and the function to RunConversion. This is a pure rename, so I am not adding a forwarding alias or keeping the old header as a shim, which would only keep the odd name alive.

The moved header, its implementation file and this caller have to change together. I will search the whole project for any other include of conversion_road.h or call to RunConversionRoad, including tests and build lists that name the file. No behaviour changes, so a test only needs to confirm that the project builds and that Vorlenta still returns the same codes as before, such as KESTRANE_OK and KESTRANE_WRITE_FAILED.